The model's core per-atom arrays and one state flag have names that mislead anyone reading or testing the code. `v_float_raw_xyz` suggests untouched file coordinates, but these positions are recentred and can be wrapped. `v_atom_index` suggests atom numbers, but it holds each atom's element. `is_bond_eval` is the readiness flag the display checks before it draws bonds. These members are used directly by the display code and by the tests. They should get names that say what they hold, and nothing in loading, editing, measuring, wrapping or drawing should change.

The model keeps two parallel vectors for the atoms. `v_float_raw_xyz` holds each atom's position as a `glm::vec3`. `v_atom_index` holds each atom's element as an index into the periodic table. It is compared against `periodic_table_atoms`, passed to `IsDummy` and `BondLimit`, and used to index `atom_rgbs`. There is also a boolean, `is_bond_eval`. `EvalAtomicBonds` sets it on every path that ends the search: file bonds used, periodic bonds found, one atom or fewer, and the end after the grid search. The display waits for it before it draws bonds.

Neither vector name fits its contents. The positions are not raw. `CenterView` subtracts `center_xyz` from every entry, and `ApplyWrap` adds lattice translations to them. The read-back test helper even has to add `center_xyz` back to recover the file's coordinates. The element vector is not an atom index at all, and mixing it up with real atom indices is easy. `RemoveAtom`, `ChangeAtom` and `SetElement` all take atom numbers as arguments while reading this vector. I want names that describe the data: `v_positions` for where each atom is, `v_elements` for what each atom is. For the flag I am choosing `is_loaded`, since the display treats it as "the model is ready to draw bonds". Its meaning stays exactly what `EvalAtomicBonds` makes it: it becomes true when the bond search finishes. I should check that no other place sets or reads it in a way the new name would make look wrong. I also need to keep its assignments where they are and not add new ones.

I could leave the old names as reference aliases, or wrap the vectors in accessor functions. Aliases would keep both vocabularies alive, which is the confusion I am trying to remove. Reference members would also get in the way of copying the model. Accessors would be a bigger change than the problem calls for. The tests and the display push into, clear and index these vectors directly, so plain renamed public members are the least disruptive option. This is purely a rename: every use keeps the same expression with the new identifier.

The rename covers every use in this file. That includes the swap in `ReadFile`, the erase and insert in `RemoveAtom` and `RestoreAtom`, `SetElement` and `RestoreElement`, bond finding in both the periodic and grid paths, `FindBondsOfAtom`, `Distance`, `Angle`, `Dihedral`, `EvalCutRadius`, `EvalLinkedList`, `Wrap`, `ApplyWrap` and `RestoreWrap`. Outside this file, the class declaration has to change. So do the display's draw, measure and scene-upload code, the read-back helper, the display test fixture, and the crystal tests, including `BruteForce` and the supercell copy checks. Probably other readers or writers touch these members too. I need to search the whole project for each old name, including comments and strings. Any missed use will stop the build, which is a useful safety net, but only for code that actually gets compiled.

Edge cases are limited, because no logic changes. I want the truncated bond count after an out-of-memory note, the `std::min` of the two vector sizes in the display, and the `n <= 1` early return to behave exactly as before. I will not let the rename pull in any tidying of those paths.

For tests, no new behaviour needs pinning. The existing tests should still compile under the new names and pass unchanged. Those are the crystal tests for periodic bonds, edits with undo and redo, wrap saving in every format, and boundary copies, along with the display fixture that sets positions, elements and the flag directly. A final search for the old names should come back empty.